The ossel command line always prints its reports, information and track texts in Chinese, so English-speaking users cannot read them. Users want to choose English with `--lang en`, or with OSSEL_LANG=en, placed anywhere on the command line and accepted by every command. The option should also appear in the help.

Right now main() builds the CLI::App, sets the version flag, requires exactly one subcommand and turns fallthrough off. With that setup, an option given to the top-level app is not accepted once a subcommand has started. The report text is now routed through Translate, so the language only has to be settled before any command runs. I will have LanguageFromChoice pull the language out of argc and argv before CLI11 parses them. That lets `--lang` stand before or after the subcommand without adding it to every subcommand. A bad value reports an error through ossel::cli::Usage. A valid value goes to SetLanguage, and leaving it out keeps whatever default the language module picks, probably from OSSEL_LANG.

Because the option is removed before parsing, CLI11 would never list it. So I still register `--lang` as an option that exists only for help text, bound to a string that nothing reads. Tests should check three things. First, `--lang en` placed before and after the subcommand gives English output. Second, an unknown value prints a usage error. Third, a missing value after `--lang` is handled cleanly. I still need to read how LanguageFromChoice changes argc and whether it handles the `--lang=en` form.